The simulated adapter cannot be configured for maintenance work. Flash upgrade, core-dump retrieval and firmware CLI data commands still answer "not supported", so tests cannot exercise them. Adapters should accept controller_state, flash and core_dump settings in their configuration so that these commands behave realistically.

Today the Adapter struct holds flash_objects and an AdapterDiagnostics block read by read_diagnostics. It has nothing that describes controller health, flash CRCs or core-dump contents. Because of that, do_UpgradeFlashROM, do_RetrieveBrightlaneCoreDump and do_RetrieveFwCliData stay as not_supported stubs in the pending-handler table. To give those commands real backing, I add three members to Adapter. One is controller_dead, a bool defaulting to false, set when controller_state is "dead", so that the core-dump properties can report it. The other two are FlashConfig flash and CoreDumpConfig core_dump, both from a new maintenance_config header.

I keep these keys out of AdapterDiagnostics. Following the diag_config pattern, a separate read_maintenance is called from read_adapter after read_profile_keys, and those three stubs and their kPendingHandlers entries come out. An adapter that sets none of these keys should end up with the defaults. A test should check that controller_state "dead" is reported through the core-dump properties and that the flash CRCs come back as configured.